The link session currently reports its failures as finished sentences. It emits strings on its signals and throws exceptions that carry the control's own text. The window, the bench tool and the tests therefore all receive prose they cannot inspect, and the link layer decides the wording for every front end. What is wanted is for the session to report each fault as structured data: its kind, the port, the device, and the relevant counts. Each front end can then word it consistently. The tests must follow so they still collect what the window would show.

Today Session emits receiveFailed, deviceLost, transferDisturbed and commandFailed with a QString. The message is built in the link layer by errortext helpers such as lineBusy, deviceLost and transferDisturbed. clearMemory throws EOleException with that text, and the test rig catches core::Error and records message(). The session is moving to emit and throw LinkFault values instead, carrying port, device, waitedMs, afterReading or typed. The wording then moves out of the link layer into a shared linktext::describe, so the window and the tool say the same thing. I keep one shared wording function rather than formatting in each lambda. Otherwise the rig would drift from what the window shows.

In this test rig every failure slot now takes a const analyzer::LinkFault& and appends describe(f) to errors, lost or disturbed. That way existing expectations about shown text can still compare strings. run() also has to catch analyzer::LinkError before core::Error, because calls like clearMemory now throw a LinkError. Without that handler those faults would fall through, or lose their wording. I keep the core::Error catch for anything else that still throws the old way. The headers link/errors.h and linktext/fault_text.h are needed. Tests should pin down that clearing during a waiting Download records the ClearWhileDownloadWaits text. They should also check that a lost device and a disturbed transfer land in their own lists.